When a file name or command-line option contains terminal control characters, such as an escape sequence that writes the clipboard, a bell, a C1 control or an invalid byte, the program copies them raw into the messages it prints on standard error, and the terminal acts on them. Every message that names a file or an option should show these characters in a visible, marked form instead. That covers errors for directories, non-regular files, missing files and unknown options, and the "Wrote …" line after an export.

Today the headless paths probably build their messages by pasting the path or the argument straight into the text. That holds for "kiv: open …: no such file or directory", "is a directory", "is not a regular file", "unknown option" and the "Wrote …" confirmation from --export. Nothing between argv or the filesystem and stderr stops an ESC or BEL byte, so a crafted name can drive the user's terminal. The buffer-side messages change with this work: the SaveAs and background-save tests now expect "\"path\" is a directory" and "\"path\" is not a regular file". So the directory and not-regular errors, and the unknown-option error, should carry the name quoted with C-style escapes. The open error and the export line keep the bare path but with every unsafe byte written as \xNN.

The two forms differ in visible ways, and the test must pin both exactly. In the quoted form BEL becomes \a, a valid UTF-8 C1 character (\xc2\x9b) becomes \u009b, ESC becomes \x1b and an invalid byte becomes \xff. In the marked form every one of those bytes is shown as \xNN, so the C1 character shows as \xc2\x9b. The printable part, "]52;c;RElS", stays as it is in both.

For the test I create a directory, a fifo and a missing name that all carry the same hostile prefix in a private temp folder. I also export to a hostile .html name from an ordinary a.md and pass "--" plus the hostile text as an option, which should be followed by kTry. Each case compares stderr exactly and also checks that no ESC or BEL byte survives anywhere. That second check catches a message path I forget to mark. mkfifo and mkdir need the right system headers in this test file, which still needs a look.